The rating engine decides what a finished batchrun.log means: busy, or an error message for the user. That reading lives only in the engine, so the rater's tests can't confirm that the logs it writes produce the intended messages. The rater should expose the same reading so it can be checked.

Today the rater writes batchrun.log, and the tests check its lines by hand: the first line is not "b", the second line starts with "Errors", and it does or does not contain a "0". Nothing captures how the engine turns those lines into the message a person sees. So a log can pass these checks and still give the wrong text, such as a refused request that ought to read as "Operation Timed Out". I'm adding one function next to runBatch. It takes the log text and the tariff year. It returns busy when the log starts with 'b'. Otherwise it looks only at the second line. If that line doesn't start with "Errors", the result is the timeout message. If it starts with "Errors" and contains a '0', the result is the invalid-zip message. Any other "Errors" line gives the tariff-not-found message with the year filled in.

There are edge cases. An empty log, or one with no newline, has no second line and falls through to the timeout. A lowercase "errors" also falls to the timeout, because the prefix compare is exact. The misspelling "Tarrif" is part of the engine's message text, so I keep it. The header comment has to warn that the rater writes the answer before the log. A caller must read the request file again before trusting any of these messages. The tests should cover a table of these cases, and the existing zip, tariff and malformed-request tests should check the message as well.